The shares line can contradict itself. With 997 ms working and 3 ms asleep out of 1000 ms, it reads "100 % working · 0 % waiting for a CPU · <1 % asleep", and 100 % next to a non-zero share is plainly wrong. A share under 1 % should still read "<1 %", and the others should leave room for it. The whole percents must still add up to exactly 100, never more.

SharesText turns each share into a whole percent by largest remainders, so the whole percents add up to 100. A non-zero share below 1 % is then labelled "<1 %". Largest remainders gives such a share 0, so its sliver falls to the biggest share, which can come out as 100 %. Forcing each tiny share up to 1 % would fix that, but it overstates them: three shares of about 0.6 % would hold 3 % instead of the 1.8 % they really have. My plan is to give all the sub-1 % shares together the whole percent their sum rounds up to, then split what is left by largest remainders among the rest. The header comment needs to describe this rule.

The tests should pin down several cases. The 997/0/3 case must now read 99 % working. When waiting and asleep are both about 0.05 %, the line should read 99 / <1 / <1, because their 0.1 % still rounds up to 1. Three shares of about 0.6 % should give 98 % working, and that case should include a sample with no split so the not-measured share counts. A share that is exactly zero must still read "0 %", not "<1 %". The existing thirds case, the working-only case and the single "100 % not measured" case should keep their present text.